When memory runs out while the form variables are being stored, the code gives up quietly. A variable can be dropped, a value left short, or the lookup index never built, and the trace says nothing about it. Anyone reading the trace afterwards cannot tell a lost field from one that never arrived. Each such failure should be reported at trace level 1, naming what could not be allocated, so that no allocation failure here goes unnoticed.

Today every allocation in the variable list just checks for null and reports nothing. This covers the realloc inside the `resize` helper, the calloc in `VarList::rebuild_index`, and the malloc of a `cgi_var` in `insert`. `rebuild_index` does not even fail: it leaves `index_size_` at 0 and carries on without an index. The callers only see false, and some probably drop the variable or the appended text without comment. The project now has a shared reporter that traces "Out of memory: %s" at level 1 and returns null. The other allocation sites are being moved to it, so this file should follow.

I'll report once, at the point of failure. `resize` serves `grow_sizes` and `append`, so I give it a label parameter and let it report. That keeps the callers' short-circuit returns as they are and avoids a separate check at each call. `lengths_` and `capacities_` share one purpose, so both get the same label, "the value lengths". The index failure is not fatal, so its message says the list will be searched instead. The growth of the underlying list already reports "a longer list" on its own, and `insert` only adds a report for its own malloc, so no failure should be traced twice. A test needs a failing allocator. It should check for exactly one level-1 line naming the right item, and check that lookups still succeed after the index allocation fails.